The host file layer still copies held-file names and memory-file read data with plain std::memcpy, while the scanner and memory-file list are moving to the project's shared routine for short byte runs. These paths should use that routine too, with identical results.

Today OpenHeldFile copies length + 1 bytes of the name into HeldFile.name. It rejects a null name, a zero length and any length over kPathMax first, so the copy includes the terminator. HostReadFile clamps length to INT32_MAX and works out n as the smaller of the bytes left and the bytes asked for. It then copies n bytes from file->data + file->position into the caller's buffer. Both copies go through std::memcpy. The same kind of copy elsewhere now uses the short-byte helper, so I switch these two calls to it and include its header. I keep <cstring>, because the file probably still needs it for other calls.

The read path is the edge I have to watch. n is zero when position equals size, and it can be large, because only INT32_MAX and the bytes left bound it. So I still need to check that the helper handles a zero count and long runs, not only name-sized copies. A test should pin down three things. A held name of exactly kPathMax bytes must come back intact with its terminator. A read at end of file must return 0 and leave the position unchanged. A read larger than the bytes left must return exactly the remainder and leave the bytes matching the source.